When the add-in is freshly started and the console has only set the site override (through SetOverride with the site path and access code) and has not sent R_PATH yet, eqView for an equipment ID should open the Associated Passwords view on that site's files. It should not show a Retrieval Error about a system database at the root of the file system. This is the order a console really uses, so the view has to work after only the site is known. An end-to-end test should pin that down on a real display.

The end-to-end suite already drives the add-in over a private bus with zuvo and a private X display. Its eqView test checks that the call returns. Nothing there looks at which window actually appears, so a call that returns "1" while the add-in shows an error dialog would still pass. The case I care about is a fresh add-in that receives SetOverride with the site and "$583917" and then eqView "blr-3", with no R_PATH in between. Until the path collection arrives, the add-in probably builds the system database location from an empty path, and that is where an error about the file-system root would come from. That fix is in the add-in. Here I pin down what the user sees.

To see the windows I add a helper that runs xwininfo -root -tree against m_displayName and returns its output. If xwininfo cannot be found it returns an empty string. The new test skips when xwininfo is missing, because otherwise it would fail for the wrong reason. Reading X window titles from outside keeps the test at the real process boundary. Hooking into widgets would not work, since the view lives in another process.

The test records m_addinPid from servicePid after the first call. That way the existing cleanup sends SIGTERM to the add-in and waits for it to end. It then waits up to 15 seconds for a window whose title is exactly "Associated Passwords", quotes included, which avoids matching an unrelated window. After that it checks that no "Retrieval Error" title is present. Both checks print the full tree on failure so the cause is visible. A slow start will not flake, because the positive check retries and the negative check runs only once the view is up.